The regenerated-counts test stops the whole test file from compiling when the build does not define the path to the make_word_counts tool. A missing definition should instead make just that one test fail, with a message saying the build must name the tool.

Right now RegeneratedCountsEqualTheCommittedTable builds its shell command by wrapping the macro TAALSPOOR_WORD_COUNTS_TOOL in a std::string. That macro has to come from the build. If it is missing, the translation unit does not compile, so every test in the file is lost, including unrelated ones such as CountsAreListWordsInListOrderAndAgreeAcrossCase. I want the body guarded by #ifndef. When the macro is undefined, the test calls FAIL() with a message telling the builder to name the make_word_counts tool. Otherwise the existing body runs unchanged: the TempFolder, the command, the comparison against data/tellingen.txt, and the report check for "119497 van de 413263 woorden".

I choose a hard failure over GTEST_SKIP. A skip would let a misconfigured build look green, while a missing frogdata lexicon is a real environment gap and is skipped already. The existence check for the lexicon stays ahead of the guard, so a missing lexicon is still reported as a skip even when the macro is also undefined. I still need to confirm that the build files actually define the macro for this test target.